Removing a child item from a note also deletes the item's picture file when the item is an image. The picture belongs to the note, and another item may show the same file, so it can vanish unexpectedly. Removing an item should delete only that item's own record and rich content.

Right now `RemoveChildItem` drops the item from the note's "ChildItems" and then calls `DeleteChildFiles`. That function reads the child's record, deletes the picture it names, then deletes the `.rtf` and the record itself. That is right when a whole note goes away. It is wrong when one item is removed, because the picture file is shared with the note and possibly with other items.

I could add a flag to `DeleteChildFiles`. I would rather split it, so each name says what it does. `DeleteChildRecordFiles` will delete only `<id>` plus `kRtfSuffix` and `<id>.xml`. `DeleteChildFiles` keeps the picture step and then calls it. `RemoveChildItem` calls only the new function. The record path is now built inside the new function rather than reusing the `record` variable. The header needs the declaration and a revised comment on `RemoveChildItem`. A test should add an image item that points at a picture, remove the item, and check that its `.xml` is gone while the picture stays.